The search run currently reaches into the window's widgets. It holds the file list and results as list views, and it holds the start button and progress bar directly. It swaps the button caption to "Stop" and back itself. Because of this, the search logic cannot be exercised without real widgets, and the window's look is tangled into the search code. The user-facing messages ("No folders added.", "Please enter search text.", "Done.", "Stop") are also fixed strings that cannot be translated. The search should work against the list data and an abstract notion of "running/progress" instead, and its messages should be translatable.

Right now SearchControls passes SearchRun two ListView pointers, a QPushButton and a QProgressBar. SearchRun keeps m_running and m_savedCaption so it can put the button's caption back after a run. It also exposes isRunning() and a stopCaption() of "Stop". That means a test has to build widgets just to drive PushButton1_Click. It also means the caption-swapping is a window concern sitting inside the search class. The message helpers return QStringLiteral values, so a translator never sees them.

My plan is to hand SearchRun the list models and a small SearchView interface that the window implements. The window already inherits WindowPointer to expose the mouse pointer, so adding SearchView in the same style fits. Form1 takes over isRunning, setRunning, showProgress, the "Stop" caption and the saved caption. SearchRun then only asks the view whether a run is in progress, tells it when a run starts or ends, and reports progress as a value plus text. I considered passing plain callbacks instead, as searchText already does. But three related operations belong together in one interface, and Form1 can implement it directly. SearchRun keeps m_progressValue and m_progressText, starting from SearchView::idleText(), so it can tell the view about changes without reading a widget. For translation I add Q_DECLARE_TR_FUNCTIONS(SearchRun) and switch the messages to tr(). That needs QCoreApplication.

While I'm here, PushButton1_Click is long, so I split it into requestStop, canStart, start, searchImage and readDump. A click while running becomes a stop request. canStart explains why nothing happens when the list is empty or the search text is blank. searchImage handles one image at a time: the progress update, a yield, the stop check, the read and the result rows. It returns false when the run should end. A missing exiftool is tracked through a flag. readDump reports through stopped when a stop request cut the read short, so a partial dump isn't reported as an error.

Form1 changes to pass listModel() for both lists and itself as the view. Its header gains stopCaption() and m_savedCaption. Other callers of SearchRun::isRunning or SearchRun::stopCaption probably need to move to the view, and that still needs a look. Tests can now use a fake SearchView together with ScriptedProcesses. They should pin down a few things: the view shows running during a search and idle after it; a second click stops the run and kills a hanging exiftool; and the empty-list and empty-text messages appear without the view ever entering the running state.